Time and scripts are read in two inconsistent ways once the engine is running. A task with no clock of its own reads the raw system timer, while the platform's Timer (which scripts see) counts from start-up. A delay scheduled from one reading is then judged against the other. Asset maps also cannot hand out a script name as compiled code, so scripts referenced through a map are not shared with the script cache. After start-up, both should agree: one time base, and one compiled-code object per script file.

Right now `TAnimTask::GetTime` falls back to `nbTimer` when it has no clock. `TPlatform::Timer` counts from start-up, as the existing `TimerCountsFromStartUpOnTheEngineTimer` test pins down. Several callers (the window host, the FPS counter in `EndDraw`, a `Now` helper) each repeat "platform Timer if there is an instance, otherwise `nbTimer`". I want one function, `nbPlatformTimer`, in the clock header. Its zero is set when the platform data is made and dropped when it goes, so it is plain `nbTimer` before start-up and after shutdown. Clockless tasks and all those callers read it. A shared zero in the clock code avoids making tasks depend on the platform singleton.

Compiled script code currently sits in a private weak-pointer map inside the script code source, invisible to `TAssetManager`. I intend to register `TScriptCode` in the asset manager under the file name exactly as given. I also want `TScriptCode::RegisterLoader` to install a `kAssetScript` loader on `TAssetMap`, matching a new `TTexture::RegisterLoader`. Start-up probably needs to call both; that wiring still needs a look. `Get` must tolerate no manager, and `nbAssetCast` keeps a foreign asset under the same name from being taken for code.

In this event-loop test file, I want two tests run through the engine entry. The first uses a fake time source starting at 7000 and advances it 40 inside the run. It expects a clockless task to read 40 and to match `p->Timer()`, still matching after a further advance. After shutdown, `nbPlatformTimer` should equal the raw fake time. The second writes `scripts/intro.lua` and clears the script loader before the run, so only start-up can have installed it. It adds `scripts/intro` to a map, which resolves to the `.lua` file, and expects a non-empty `TScriptCode` that is the very object `TScriptCode::Get` returns for the full file name. It clears the loader again afterwards so later tests start clean.